Today the tray menu only offers "Показать" and "Выход". The operator cannot see the server's state there, cannot start or stop spooling, and cannot open the orders folder. The "printing waits for a printer" balloon gives the generic pass text, not which printer is stuck and why. Operators who work from the tray need all of this.

Right now PopupMenu1 holds only Show1 and CloseQarnServer1. ShowServerState updates the caption and the tray icon but leaves the menu alone. The waiting notice joins m_passLines, so it carries something like "Нет готового принтера для формата" and never names a printer. I'll add three actions at the top of the menu, kept as members next to Show1 in the header. TrayState is disabled and shows the state word. TrayStartStop reads "Стоп" for Running and WaitingForPrinter and "Старт" otherwise, just like the big button. It goes through Guarded and btSpoolStartStopClick, so both paths share one way. TrayOpenOrders opens Path.ToPrint. ShowServerState sets the text of TrayState and TrayStartStop, with a null guard in case it runs before the tray is built.

For the balloon, the window needs the printer list it last had. I'll store it as m_printerViews in ShowPrinterStates and list the unusable ones as "Name: State". If none are listed, the balloon falls back to the pass lines. Tests should check the menu's texts in order for each state, that TrayState stays disabled, that triggering TrayStartStop really starts and stops the spooler, and that the balloon text is exactly "A: нет бумаги".